The path-component checks in the manifest code, the destination code, the member planning and the tree walk each split paths on '/' with their own hand-written loops. The loops already differ slightly, so the rules can drift apart. I want one shared component walk that keeps is_safe_path's behaviour exactly as it is.

Today is_safe_path rejects an empty path and a leading '/'. It then loops with start <= size, so it also visits the empty name after a trailing slash, and it rejects any empty, "." or ".." component. leaves_the_root, fits_the_destination and where_left_out each hold a similar loop, but the bounds differ: fits_the_destination stops at start < size. I am moving the splitting into a helper in tree_path.h. It calls a predicate with each name and the prefix up to it, stops at the first false, and returns whether every call returned true.

is_safe_path then becomes the empty and leading-slash checks joined with that helper. The predicate ignores the prefix. The helper must still yield the trailing empty component, or "a/" would pass. Tests should reject "", "/a", "a/", "a//b", "./a" and "a/..", and accept "a/b". The other callers need their own checks against the helper's bounds.